When a data set's layout changes a number field into a text field, each converted value comes out the way the field displayed it, with grouping separators and fixed decimals, and zero becomes empty unless show-zero was on. So "1,234" and "12.50" appear where "1234" and "12.5" are wanted, and zeros vanish. Converted numbers should be written the way an import writes them, so they read back as the same number. Dates should stay as their field showed them.

Today TextOfValue passes every number or date through ShownFieldText, with m_earlier.ShowZeroValues and the locale's decimal separator. A number therefore comes out as its field displays it. That brings in thousands grouping and the field's fixed decimals, and it turns zero into an empty text whenever the earlier layout hid zeros. A display string is the wrong source for stored data: "1,234" does not reliably read back as 1234. It also makes some values too long for the new width for no good reason, such as "1,234.50" against five characters. My fix is to split the conversion by form. Dates keep ShownFieldText, with the zero flag now passed as false. Numbers go through platform::GeneralNumber on the value ReadNumber returns, which gives the locale's decimal sign, no grouping, and zero as "0".

Once that is done, nothing reads ShowZeroValues. I can drop it from NamedLayout, from DescribeLayout, and from LayoutOfDefinition. The comments on Convertible, ItemOutcome::TooLong and the conversion class need rewording to match. The tests should check "12.5", "3", "1234" and "0" in the text results. They should also show that "1234.5" still counts as too long for a five-character field, and that a negative decimal keeps the locale's decimal sign without grouping.